When the host closes the editor from inside the editor's pump on macOS, for example on the touch of a control, and then opens it again as soon as it hears that gesture end, the reopened editor does not survive. It is closed again, or it loses its child window, once the deferred close finishes. The host should keep the editor it opened, child window and all. Separately, an attach to a window the system does not know should leave the current editor alone, as the header already promises. Deferred work must also never act on a view that has been replaced since it was asked for.

Today `DeferInsidePump` records the address of the current view (`mView.get()`), and `RunPendingWindowWork` drops the work if that address no longer matches. An address is a weak identity. A view closed and opened again, or replaced, can come back at the same address, and a null view matches a null view. So deferred work asked against one view can still run against its successor. I'll count replacements in `ReplaceView` under the view lock and record that count instead. Any replacement then makes the work stale, whatever the allocator does.

The bigger problem is the order of events when the deferred work is a removal. `RunPendingWindowWork` calls `RemoveSubWindow` when `removeChild` is set, and then the `kClose` case calls `CloseWindow` a second time. The first close ends the held gesture, and the host, hearing the release, may attach the editor again. That attach runs outside the pump, so it is not deferred, and it builds a new child window and view. The second `CloseWindow` then closes that fresh view. The fix is a single close: `RemoveSubWindow` when the child is to go, otherwise `CloseWindow` for a plain close. The switch is left to carry out only open and attach.

`RemoveSubWindow` has the same trap one level down. It closes the view and only then resets `mHostWindow`, so a child window attached by the host during the close gets destroyed. I'll move `mHostWindow` into a local first, clear `mRaiseAt`, close, and then reset the local. A re-entrant attach then finds no child to remove and installs its own, which is left untouched. Because `RemoveSubWindow` is harmless when nothing is attached, `AttachSubWindow` can call it unconditionally. That also closes an open view that had no child window, so "the open view and child window go first", as the header now says.

`AttachSubWindow` currently returns only on a null parent. For a parent the system does not know, it still removes the existing child and only then fails at `WindowSize`, which contradicts "a null or unknown window does nothing". I'll return early unless `IsViewParent` holds, and then dismiss the menu unconditionally before taking the editor's lock. If the window is known but the new child cannot be made, the old one is still gone, and the header comment has to say so. The `Resize` comment and the threading header also get wording updates: `Resize` does not wait for a pump on its own thread, and the header spells out which window calls the host may make from where.

The test should run the close-on-touch scenario twice, once plain and once with the host reopening on the release. In both runs exactly one touch and one release should be counted from this round. With no reopen, no views should remain and no child frame should exist. With a reopen, exactly one view and a non-empty child frame should remain. The sanitizer pass should also confirm that nothing the pump runs on is freed under it.